The simulator does not behave like the real transducer when a service tool talks to it. The tool wakes the device with a short burst of single zero octets, spaced by pauses, at 76800 or 4800 baud. The simulator treats those zeros as broken frames and never answers them. The service function that starts the RTC test mode is also unsupported: it is answered as an unknown function.

The simulator should answer the burst with the configured two-octet reply, and the answer should be switchable per rate. It should start RTC test mode only when the configured code is sent. The goal is to be able to test service-tool code paths without hardware.

Today every octet a serial session receives goes into the frame buffer and is parsed. A lone zero sent after a pause therefore looks like the start of an RTU frame. Nothing ever replies to it, and it can end up counted as dropped. The RTU silence test uses kModbusRtcTestFunction with a two-octet probe as its example of a function the device does not know, and expects exception 1 for it. Once the session and transducer handle that function, the example is no longer unknown. I will switch it to function 0x41, start address 0x0102 and some arbitrary data, so the test still checks that an unknown function draws exception 1 after the silence.

The session has to recognise the burst as a pattern in time, not as frame content. In the serial framings, each read is fed to a wake-up detector with its timestamp. When the burst completes, the session asks the transducer for the answer that matches the current line rate. A lone zero arriving on a quiet line, with an empty buffer, is neither parsed nor counted. The session cannot see the baud rate itself, so the session options get a lineRate callback. The peer wires it to the line configuration and returns 0 when no configuration is known. Deciding the answer in the transducer keeps the service settings (fast and slow answer switches, answer value, RTC code) in one place. That setting can be rebuilt through the peer.

The rate rules are as follows. At 76800 the fast-probe flag decides and at 4800 the slow one does. Any other rate gets no answer. An unknown rate (0) answers if either flag is set. The reply leaves about 10 ms after the burst ends, which gives the master time to switch rates. So a test should collect everything sent over a window, not just what is due at the instant of the last octet. The rig's SentWithin steps the clock one millisecond at a time for 40 ms.

The edge cases I want pinned are these. A frame octet between the zeros breaks the burst. Zeros only 5 ms apart are too quick. Zeros 500 ms apart are too slow. Two zeros arriving in one read are not a lone zero. In the valid burst the gaps are 75 ms and then 200 ms. In every case no request may be counted. Wherever the steps are only lone zeros with real pauses, dropped must stay 0. The quick-zeros case is excluded from that dropped check, because those zeros may legitimately be handled as frame bytes.

For the RTC test, a wrong code must give illegal data value and leave the mode off. The right code must give a good reply and switch the mode on. The reply must echo the address, function 0x76 and the code. The test sets the code to "QZ" and tries "TV" against it. It checks RtcTestActive on the transducer afterwards.

To keep these tests independent of the existing rigs, I will add a separate ServiceRig. It builds the transducer with a ServiceInterface and runs RTU at address 1. Its line rate is a member defaulting to 76800, which each case can override. It also offers Exchange and SentWithin. Beyond the session, the transducer needs ProbeAnswer and StartRtcTest. The peer needs SetService and the shared SessionOptions helper so that all three places creating a session get lineRate. The peer's pump should deliver frames at their due moments, so a delayed answer lands on the line at the right time.